Every row that has been written keeps its texts in a heap std::string that is itself on the heap. That costs two allocations and an extra string header per row, which adds up on large grids. A written row should hold its packed texts in one allocation of exactly the needed size, and reads, writes and block release should behave as before.

Right now Row holds a string_view called texts and a unique_ptr<std::string> called own. Splice reserves a std::string, appends the four pieces, swaps it into *own and points texts at it. So a written row carries both the string object and its buffer. I will store a pointer and a size next to a unique_ptr<char[]>. Splice can then allocate exactly the needed size and memcpy the pieces in. It must skip empty pieces, because their data may be null. When the size is zero, own becomes null. AppendRows sets the pointer and size into the block. Text, SetText and TruncateColumns read through a Texts() view.

ReleaseUnusedBlocks used to test `!own && !texts.empty()`. It will use InBlock(), which tests for a non-null pointer and no own buffer. One edge: an empty row appended into a block now has a non-null pointer. It probably keeps the block alive, where before it did not. That is harmless but worth knowing. Tests should cover writing a cell in an appended row and then releasing the blocks. They should also check that truncating every row to zero columns leaves empty, readable texts.